A ping handed to a server's worker that is still busy with the previous ping should not hold up the caller. Today the hand-over appears to wait until the worker has taken the ping. That stalls the caller behind a slow or blocked query. Ping should return RV_OK at once even while the worker is stuck inside an earlier query. The new ping must not be dropped: once the earlier query finishes, the worker should pick up the queued ping and run it. Each ping should still end with RV_PINGDONE_COMPLETE delivered after its query.

The existing test's name, "PingReturnsOnceTheWorkerTookIt", tells me the hand-over in Ping is built around the worker accepting the request. I read that as the caller waiting until the worker thread picks the ping up. If the worker is still inside a previous query, for example one held by the recorder's gate, the caller sits there too. That defeats the point of a per-server worker. I want Ping to record the pending request, signal the worker, and return immediately. The worker then drains whatever is pending when it finishes its current query. Dropping or coalescing the second ping would be the easy way to avoid blocking. But the test expects two "ping-end" lines and two RV_PINGDONE_COMPLETE notifications, so each handed-over ping must actually run.

The edge cases are a ping arriving while the worker is mid-query, and a ping arriving just as the worker is about to sleep. The pending flag or queue and the wake-up have to be set under the same lock the worker checks before waiting, so no signal is lost. Stopping a busy worker and RemoveServer still need a look: they must cope with a request that is queued but not yet taken.

For the tests, I rename the first test to say Ping returns before the query and done arrives after it, and keep its check of two "ping-end" lines. I add a test that closes the gate, pings, and waits until one call is blocked. It then pings again and expects RV_OK straight away with no "ping-end" yet. After opening the gate it pumps until two RV_PINGDONE_COMPLETE arrive, checks for two "ping-end" lines, and finally checks that RemoveServer succeeds. The header comment gets "(never waiting)" to match.